In the device card window, the grids on the plan, participants and accessories tabs do not fill their width when a tab is opened for the first time and no column widths have been stored. The columns either leave empty space on the right or run past the edge. When there are no stored widths, each grid should span its visible area exactly once its tab is on screen, with the last column taking whatever room is left, so the card looks finished without manual resizing.

Today SSTab_Click switches tabs and loads their content, but nothing sizes a grid's columns to its viewport. The obvious place to do it is at load time, but those grids live on tabs that have not been shown yet, so their viewport width is not meaningful until the tab is actually on screen. That is why I defer the work with QTimer::singleShot(0, …) from SSTab_Click and call codelists::FillGridWidth on the grid that matches the tab. For the plan grid (tab 1) and the accessories grid (tab 3) the stretching column is Poznamka. For the participants grid (tab 2) it is Funkce. Whether FillGridWidth already leaves stored widths alone still needs a look.

The deferred callback has edge cases. The window may have been closed or not finished loading, so I check m_loaded. The user may have switched tabs again before the timer fires, so I compare currentIndex() with the tab that was clicked. Tabs 2 and 3 only have data once the handover part is loaded, so I also require m_host.m_zapisLoaded. The test shows the window, opens a card, and visits tabs 1, 3 and 2 in turn. For each grid it sums PixelWidth over the visible columns and checks that the total is no more than viewport width × 15. It also checks that the total is at least that minus (visible + 3) × 15, which leaves room for per-column rounding. Together these pin down both "fills the grid" and "no more than that".